When a parameter log line is recorded, every column still asks its item whether it is awaiting data, even when several neighbouring columns belong to the same item. Recording should make that check once per item, not once per column, so that writing wide logs stays cheap.

In recordLine, neighbouring columns that belong to the same item share a cached lookup. When the item changes, `checked` and `live` are refreshed through AbstractDisplayableItem::isValid. The awaitsData() call is not part of that cache. It runs for every column that survives the liveness and index checks, and its result decides whether the parameter writes its number straight into the record with appendNumberText or falls back to parameterLogText through appendCsvField. For one item the answer cannot change within a single record, so the repeated call is wasted work.

I will add an `awaits` flag beside `live`, refresh it in the same branch, and only call awaitsData() when `live` is true, because a dead item must not be dereferenced. I will reword the comment so it names both cached lookups. The output should not change. A test should pin that down: an item still waiting for data logs parameterLogText in every one of its columns, a ready item logs numbers, and a deleted item leaves its columns empty.